Draws made of many small primitives, such as dense meshes or particle batches, get split across the rasterizer's worker threads whenever their overall bounding area is large. They often run slower split than on one thread. The split decision should also weigh how many primitives the draw has, so these draws stay single-threaded while large-area draws still go parallel.

Today SplitThreads returns 1 for one-thread contexts, for cube-map combiner stages and for draws whose clipped bounding box, w times h, is under kWorthSplitting (128 by 128). Any other draw gets min(context.threads, kMaxRasterThreads). The area check only looks at the bounding box. A draw of thousands of tiny triangles spread over the screen passes it. Each thread still sets up every primitive as far as its own rows, so the set-up is repeated per thread and can outweigh what the split fill saves.

I'll add a second gate after the area check. It uses the average pixels per primitive, comparing w*h against 64 times f.draw->primitiveCount and returning 1 below that. This reuses the clipped area already computed. The bounding box overstates coverage, so the 64 threshold is a rough heuristic. The header comment needs updating too. A test should check that a large-area draw with a high primitive count returns 1. It should also check that a few large primitives over the same area still get the full thread count, including right at the boundary, where equality still splits.